When a project has image or link edit points, the slideshow movie comes out without them. The build step accepts the image and link track lists but ignores them, so the result holds only sound and chapters. Images should appear as timed slides, framed and scaled by the project's settings. Links should become clickable timed text. This must work whether or not the movie has a sound track. In particular, a movie with no audio should still get chapters that point at the slides. Without this, slideshow podcasts lose their pictures and their links.

Right now `QTSlideshow::Build` takes the images and links lists as unnamed parameters and never reads them. When there is an audio track, it adds the chapter track with the audio as its reference and then pads silence to the movie's end. When there is no audio, it only calls `AddChapterTrack(*chapters, videoTrack.get())`. Nothing in `Build` creates `videoTrack`, so in that case the chapter reference is probably null and the chapters hang off nothing. Both the missing slides and the dangling chapter reference come from the same gap: nothing turns the image list into a track.

I'll add two member functions, `AddVideoTrack` and `AddHrefTrack`, next to `AddChapterTrack`. Each fills a settings struct, `AddVideoTrack`'s from the slideshow's frame and scale sizes, background colour, time scale and the project's options, and `AddHrefTrack`'s from the frame size, time scale and the project's `addImages` flag, then hands the real work to a builder: `SlideTrackBuilder` for images and `LinkTrackBuilder` for links. I could write the sample and media handling inline here, the way the chapter code sits in this file. Keeping it in builders means this class only decides the order of tracks and which track references which. The slide builder needs a way to prepare each picture. I'll pass it a lambda that forwards to a `PrepImage` member. That member builds a `SlidePreparer` from the project's scaling methods, scale factor, keep-image flags and base folder. This keeps project knowledge here and out of the builder. The lambda takes `auto&&...` and forwards the arguments unchanged, so the builder decides the exact signature.

Order matters in the two branches. With audio, I add chapters first, then the video track with the audio track as its reference, then links, and padding stays last so it still runs after every track is in place. Without audio, the video track has to come first, with no reference, so `videoTrack` exists by the time chapters are added against it. Links follow. The header comment says the href track joins no 'chap' list, so it takes no reference in either branch. `AddVideoTrack` only moves the builder's track into `videoTrack` when `videoTrack` is still empty, so the first slide track made keeps that role.

Edge cases include an image list with nothing usable, where `videoTrack` may stay empty and the no-audio chapter call again gets a null reference. I'll need to check whether `AddChapterTrack` copes with that the way it does today. `slides.Build` can fail, and `AddVideoTrack` then returns false. `Build` ignores that return value, just as it ignores `AddChapterTrack`'s, so a failed slide track doesn't stop the output from being written. That matches the existing behaviour and I'm leaving it as is. `PrepImage` builds a fresh `SlidePreparer` on every call, which is cheap enough since it only holds settings.

The header needs `TitleList.h` for the `PrepImage` signature and `Win32Defs.h` for `COLORREF`, plus declarations of the three new members. The source file needs includes for the two builders and the preparer. The builders and `SlidePreparer` themselves probably live in their own files and need to exist with the designated-initialiser fields I'm using. I should confirm the field names match, such as `addImages`, `imageFormat`, `imgScaleMethod` and `intScaleFactor`.

Tests should pin down several things. A project with audio, chapters and images should have a video track that the audio names through a 'chap' reference. A project with images and chapters but no audio should have chapters referencing the video track rather than nothing. A links list should produce a text track that no 'chap' reference names. Frame size, scale and background settings should reach the prepared images. Padding should still extend the sound to the end of the slides.